Today the command-line results tool can only write the whole ranking in one piece: every racer in one list, whatever the output format is. A race with several categories has to be cut up by hand afterwards. I want to be able to ask for a single category, with its racers ranked within it, and also for all categories at once, each kept apart: its own section in CSV and HTML, and its own sheet in the workbook. Asking for a category that no racer has should be reported as a command-line mistake and not quietly produce an empty file. The help text should describe all of this.

The parser in this file walks the arguments one name at a time. Boolean switches like --force are recognised with noValue(), and options that take text read it with takeValue(). Outputs come from a table of format names. After the loop it checks the data file and that at least one output is given. There is nothing about categories yet, so the caller can only build the whole ranking. The other parts, a document made of sections and a step that chooses those sections, are being reworked alongside this file. This file only needs to get the user's choice into the options struct as o.category and o.byCategory.

I am adding two options. One is a boolean switch for "every category apart", parsed like --force. The other takes a category name. An empty or all-whitespace value is useless, so I reject it with the usual bilingual fail(), checking value.trimmed().isEmpty() rather than isEmpty(). I keep the value itself untrimmed. The later lookup compares by a key, and that path trims the name when it builds an empty category. Asking for one category and asking for every category apart contradict each other, so after the loop I fail when both are set. I put that check after the data file is taken and before the "no output" check, so the order of messages stays the same as today for the common mistakes.

I could have let the later step quietly prefer one of the two options when both are given. But a script that passes both almost certainly has a bug, and exit code 2 says that clearly. I also considered checking the category name against the racers here, but the parser has no data. That check belongs to the section-choosing step after the inputs are read. There, a name no racer has is reported and the run returns the usage code, while a known category that nobody has finished yet gives an empty list.

That later check has a consequence for the help text. Exit code 2 used to promise that nothing was read or written. Now an unknown category is found only after the files are read, so the wording must become "nothing was written", and it should say that an unknown category also gives this code. I update both the Czech and the English text. I also document the new options there: the name is matched regardless of letter case, "<nezadáná kategorie>" selects racers without a category, and a workbook sheet's name is the category's name limited to 31 characters. The case rule and the 31 limit depend on code elsewhere, so I still need to confirm that the category key folds case and that the sheet writer really cuts names to 31.

For edge cases: --category with no value, or with only spaces, must fail. --by-category given a value should fall through to the generic handling for unknown options, as other switches do with noValue(). Both options together must fail whatever order they come in.

Tests should check each of these. They should parse both options into the right fields, reject an empty or blank name with both language messages, and reject the combination. They should also check that an unknown category gives exit code 2 from the full run, while a racer-file category with no finishers still writes an empty section.